The test support can measure only this process's own memory figures, so a test cannot bound what a file costs in the FreeImage host process. I want tests that load real problem files to check time and memory on both sides, including the host's resident peak during a single load.

Today the child-cost support header has StatusKB, which reads a key such as "VmHWM" from this process's own status in KB, and MeasureInChild, which runs a body in a forked child. Neither covers a separate long-lived process. FreeImage loads run in a host process this one spawned, so a load that blows up in memory or CPU there goes unseen. I need to read the same status figures for any pid of this user's, and to find the host's pid the way ps would. I want to reset VmHWM to the present resident set before a load, so the peak read afterwards belongs to that load alone. I also want the CPU time a pid has used so far.

I declare these beside StatusKB. Each but ResetPeakMemory returns 0 or -1 when the process cannot be read. That covers the case where the host is not running yet. The host is found as a child of this pid whose exe link ends in the program name. A test should open a file, read the peak growth here and the host's VmHWM, and bound both against the size of the picture.